On a line that echoes, a single write that gets only one copy back is checked with a read of its register only after the write's whole time-out, so confirming it is slow. The read should go out once the reply is due by the drive's usual time. The write should go out again only after its full time-out, and a reply that arrives late should still confirm it.

Today judgeSend waits for m_req->nTimeoutAtMs before it calls startProbe, which parks the write and sends the read instead. A write whose reply is merely late then costs a full second. I want the read to start as soon as the drive's usual time has passed. That is the send time plus usualMs, usualRoomMs and clockRoomMs from the frame's windows, plus SEND_DELAY_MS, and it only applies once the line has also been quiet for SEND_DELAY_MS. It does not apply to a probe, to functions other than FC_WRITE_SINGLE_REGISTER, or when no echo is known. It also does not apply on the last send (nSends at REPLY_ATTEMPTS) or when usualMs is unknown; in those cases it returns -1 and the old time-out path holds. Until the read is due, the alarm wakes at whichever of the due time and the time-out comes first.

Because the read now starts early, the parked write must still be held back until its own time-out, so I mark it bTimedOut in startProbe. It can also be answered while it is parked. Before trySend, step has to look at the write's LineFrame. If that frame is answered, the write is done: its reply is emitted, and m_req and m_parked are cleared. The tests should pin down the timing of the write's and the read's replies, whether the write is confirmed, and how many sends each one takes, and they should check that replies still come in turn.